Several source lines in the Fieldbus constructor and in other files run well past the project's line-length limit, so the code is out of step with the formatter's style. Reflow them to fit the configured width, with no change in behaviour, so formatting checks pass and diffs stay readable.

The Fieldbus constructor builds its item list with calls like MakeItem(61, 62, LocalText(kKeyInputBytesSetByMaster), ParamItem::ShownOnly, 0) pushed onto items_. The input-bytes and output-bytes calls, with their push_back wrappers, don't fit on one line at the configured column limit. The same problem shows up in the Command, Subnet and Node constructors, in a test comment's alignment, and in a ParallelTransfer row push. This is a formatting pass only, with the same arguments, order and values.

For these two calls I break after push_back( and put the whole MakeItem call on the next indented line, rather than splitting inside MakeItem's argument list. That matches the wrapping the formatter produces elsewhere. Nothing semantic changes, so the thing to pin down is that the existing tests still pass with identical item order and flags. Running the formatter in check mode should show no further diffs.